When pulsedeck runs installed as "<prefix>/bin/pulsedeck", it looks for its pulsedeck-profiler helper only beside the executable, so the Thunderbolt report fails. An installed helper belongs in "<prefix>/lib/pulsedeck", off the PATH. A build folder should keep working with the helper beside the program.

Today the header declares besideExecutable(), which returns the pulsedeck-profiler path next to the running executable. SystemProfiler::run falls back to that path when SystemRoots::profilerCommand is empty. That fits a build folder. An installed package, though, should not put a helper that no user runs into bin, where it would sit on the PATH. So installed, the helper lives elsewhere and is never found. I am replacing besideExecutable with pathFor(executable), which takes the executable as a parameter instead of reading the live process. That lets a test point it at a fake tree.

The lookup order is: the file beside the program first, then "<prefix>/lib/pulsedeck/pulsedeck-profiler" when the program sits in "<prefix>/bin". If neither is a regular file, it returns the beside path, so starting it fails the way it does now. Each candidate must be a regular file, not just an existing path, so a folder named pulsedeck-profiler gets skipped. Callers of besideExecutable need to switch over. The class comment needs updating too. A test should pin down four cases: no helper at all, only the installed helper, both present (beside wins), and a directory sitting beside the program.